At startup, every failure to pick or enter the editor folder ends with the same advice to check that the folder is writable and the disk has room. That advice is wrong when HOME is unset or the folder cannot be entered. Each message should give advice that fits its actual cause.

Today EnterStartFolder treats every failure the same way. It takes either start.error or its own "Cannot enter the editor folder" text, then always adds a line about write permission and disk space before calling dialogs.Error. That advice only fits one case, where PrepareUserFolder fails to create or populate the user folder. If ChooseStartFolder fails because neither XDG_DATA_HOME nor HOME names a folder, the user is told to free disk space, which does not help. If fs::SetCurrentDirectory fails on an existing folder, the likely problem is reading or access, not room on the disk.

I am moving the advice to the place that knows the cause. ChooseStartFolder adds the write and disk-space hint only after a PrepareUserFolder failure, and tells the user to set HOME or start from a folder that holds DATA when no folder is named. EnterStartFolder then shows start.error unchanged. For its own failure to enter the folder, it adds only a short hint to check that the folder can be read. Keeping one shared suffix in EnterStartFolder and branching on the error text would be fragile.

One edge case stays as it is. If start.path is empty and start.error is also empty, the user still gets the "Cannot enter" message with an empty path. Tests should check that each failure path produces exactly one hint, the right one, and that nothing repeats the write and disk-space advice.